When a second start finds a running agent and hands it the request, the start learns only that another agent exists, not whether the request was taken. The caller should be able to learn whether the hand-over succeeded and, if not, why, so the user can be told what went wrong.

Right now AgentEngines::ForwardIfAnotherRunning returns false when no other instance runs. Otherwise it logs "forwarding cmdline", calls ipc.ForwardCommandLine and discards the bool that comes back. That bool says nothing about why a forward failed: a timeout, a refusal and a socket directory that is not private all look the same. I am making ForwardCommandLine return a HandOver, which holds a delivered flag and a failure text for the user, and this wrapper has to pass that result on.

I keep the bool return value. It still means "another agent is running, so this start should stop", and existing callers rely on it. I add an optional out-parameter, HandOver*, that defaults to nullptr in the header. Callers that don't care need no change, and callers that want to report a failure can read why. When the pointer is null the outcome is simply dropped, as it is today. A test should check two cases: with no other instance, false is returned and the HandOver is left alone. With an instance running, true is returned and the HandOver is filled in both on delivery and on refusal.